The tar header converters still read the run's global options themselves: the no-warnings, numeric-ids and mode-type-bits switches, and the active layout's strict-mode flag. They also keep their own once-per-run warning counters in file statics. As a result, a converter's output depends on hidden state rather than on what its caller hands it. It cannot be exercised on its own, and plain ustar and pax get their strictness from whichever layout happens to be active. I want every option and the once-per-run warning record to come from the caller, with unchanged behaviour in a normal run.

Today `decode_mode` decides on its three POSIX warnings by testing `opt_no_warnings` together with file-static counters (`warned_name_nul`, `warned_mode_nul`, `warned_mode_bits`), each post-incremented. The mode-bits warning also tests `layout_flags() & LF_STRICT_MODE` and `opt_mode_type_bits`. `take_owner_names` and `put_owner_names` test `opt_numeric`, and `encode_tar_common` ORs the file type into the mode under `opt_mode_type_bits`. The device decoder keeps its own `warned_minor_numbers`. None of this passes through `header_context`, even though that struct already exists to carry whatever the layers above must tell a converter.

The cause is simply that the options were never moved into the context. The strict-mode check is the worst case. `ustar_routines` and `pax_routines` share one `decode_ustar`, and only the ustar row carries `LF_STRICT_MODE`. Which behaviour a header gets therefore depends on a global lookup instead of on the row doing the decoding. I'll give each row its own small decoder that passes its own flags into a shared body. `decode_tar_common` then takes a `strict_mode` argument that defaults to false. The other tar layouts probably never had the flag, so the default should match what they did before, but their rows still need a look.

For the options I'll add plain fields to `header_context`: `numeric_ids`, `mode_type_bits`, `dir_link_counts` and `no_warnings`. The once-per-run counters become a caller-owned `header_warnings` record reached through a pointer. Another option would be to keep the statics and reset them from outside, but that would leave the converters holding run state of their own. A member pointer (`int header_warnings::*`) lets one helper, `first_warning`, serve every counter. A null record means no once-per-run warning is given at all, which suits a converter used in isolation. A small `posix_warning` helper adds the `no_warnings` test for the three POSIX warnings. The minor-numbers warning never tested `opt_no_warnings`, so it calls `first_warning` directly and keeps that behaviour.

Callers have to fill the new fields. In the read path, `decode_header` should build its context from the run's options, probably through a shared builder, and keep a function-static `header_warnings` so the counts persist across headers. The re-read path for `FI_NAMES_COPIED` only swaps the damage reporters, so it presumably still shares that record; I'll check this so list mode doesn't repeat or lose a warning. Encoding callers now depend on `mode_type_bits` and `numeric_ids` being set in their contexts too. The cpio side takes the context for the directory link count. The option headers can then drop out of this file.

Some edge cases need care. The name-NUL and mode-NUL warnings are exclusive branches with separate counters, and `h.mode[0]` is still replaced with a space either way. With `mode_type_bits` set, the mode-bits warning stays silent even under strict mode, as before. Masking to 07777 still happens unconditionally.

Tests should cover these cases:
- With a record, a second header whose mode field starts with NUL produces no second warning.
- With a null record, nothing is warned.
- `no_warnings` silences the three POSIX warnings but not the minor-numbers one.
- Extra mode bits are warned about through the plain ustar row but not the pax row.
- `numeric_ids` skips both name lookup and name writing.
- `mode_type_bits` puts the type bits into the written mode field.